The seven computer players (kind, level and nick-name) are written out separately in the server's bot roster, each bot's name table, the search benchmark and the client's opponent lists. These copies can drift apart and then disagree. Define the players once and have every place read from that single list.

Today createBotRoster hard-codes levels 1, 3 and 5 for VantorDeepBlue and 1, 3, 5 and 7 for VantorGrayThough. Each bot class keeps its own level-indexed kNames array. The benchmark has its own kPlayers array, and the client declares kServerNames and kDisplayNames sized by a literal 7. I want one shared table in wire/ that both the server and the client already link against. It will hold each player's kind, level and nick in registration order. The roster then loops over that table and picks the class by kind. I alias VantorEvaluationKind to the table's kind enum rather than keeping two parallel enums that would need mapping.

Order matters. The header comment says the bots take serial numbers 1 to 7 in registration order, and benchTail picks William as index 6. The table must therefore keep Deep Blue 1, 3, 5 first, then Gray Though 1, 3, 5, 7. nameForLevel should still return an empty string for levels not in the table. A test should check that the roster's names and levels match the table entry by entry.